Screen readers have no short spoken sentence for one alarm row that says whether it rings and when. For example: "Alarme 1 : lundi 7 décembre à 06:45", or that it is stopped, or why it never rings. Blind users need this sentence, in each of the three languages, to know what a row will do without reading every box.

This header already has stateText, which gives the short on-screen state with a countdown, and saveSummary, which lists every row that rings or can never ring, with a countdown too. A screen reader needs one sentence per row, and a countdown in it would change every minute and keep the accessible text churning. So I am declaring a new per-row function that takes the alarm number, the state, the time, the zone and the language. It has three outcomes. A row that rings gives the alarm name and the full ring date. A row that is off gives the name and the language's "off" word. Any other row gives the same never-rings phrasing and reason the save summary uses, so both places say the same thing.

The word table needs a "%1 : %2" pattern for each locale, because French puts a space before the colon and German and English do not. Rather than reuse the existing row field, I give this its own field so the two can diverge later. A test should check all three branches in each language, pin down that no countdown appears, and confirm the never-rings text matches saveSummary's.